Reading a CSV input with very long lines costs far more memory than the data needs. When a line outgrows the read buffer, the buffer doubles and its unused part is zero-filled straight away. Turning a long plain line into a record can then copy the whole line a second time. Inputs with lines of several gigabytes push peak memory well past the input size. The reader should hold such lines with memory close to the bytes actually read. A field or title too long for a table cell should be refused with a clear error instead of failing somewhere later.

The reader keeps its input in a `std::vector<char>` sized `buffer_size`. `refill` always moves the unread tail to the front. If the buffer is still completely full after that, it calls `buffer_.resize(buffer_.size() * 2)` and reads into the free space. A vector resize value-initialises every new element, so each doubling writes zeros across the whole new half before any input arrives. It also copies the old contents into the new allocation. For a line of a few gigabytes, the last doubling can touch up to twice the line's size in memory, even when the input stops shortly after the old end. Pages that are zero-filled and never read into still count as resident.

I want a buffer whose new space is left uninitialised, so that only bytes really read take memory. I will hold a `std::unique_ptr<char[]>` made with `std::make_unique_for_overwrite`, plus a separate `capacity_`. A vector with a custom default-init allocator would also avoid the zeros, but it is more machinery than this needs. An owned array with an explicit capacity keeps `refill` plain. When growing, I copy only `end_` bytes into the larger array. I also split `refill` by case: grow when `pos_ == 0 && end_ == capacity_`, otherwise compact with `memmove`. That is the same condition the old code reached after moving, since the buffer can only be full after compaction when `pos_` was already zero. Compacting first is pointless in the growth case. After either branch, the read goes into `capacity_ - end_` bytes as before.

Every other use of the buffer except the `buffer_[p]` indexing goes through `buffer_.data()`, so those become `buffer_.get()`. This covers `start`'s BOM check, `decide_line_end`, `check_bytes`, `load_line`, the split functions and `take_quoted`. The `buffer_[p]` indexing in `take_quoted` and `split_csv` works unchanged on a `unique_ptr<char[]>`. The header must swap the vector member for the pointer and `capacity_`. The constructor must allocate `buffer_size` bytes up front, since `refill` only ever doubles `capacity_`, which would stay zero.

The second copy sits in `split_plain`. It appends the line's content into `record.data` and then pushes a terminating NUL. The append may size the string to just fit the line. The single extra `push_back` then makes it grow, typically by doubling, which copies the whole line again and overshoots its size. Reserving `base + content_end_ - pos_ + 1` before the append gets one allocation with room for the NUL.

The memory work alone does not cover the size limit. Elsewhere the loader refuses titles and fields whose shown size, escapes included, exceeds what a 32-bit length can hold. The error messages name the column. `text_look::size` widens to `std::uint64_t` so that check cannot wrap where `size_t` is narrow. The loader's `store` is marked `[[nodiscard]]` and reports a text that is too long, so its callers need a look to confirm they all handle that result.

Tests should pin down behaviour across growth. A line several times longer than `buffer_size` must come back byte for byte. A quoted field must span a growth of the buffer. A BOM must be skipped when the first bytes arrive across small reads. A line that exactly fills the buffer, with the next line after it, must not be lost or duplicated by the compaction branch. A long plain line must split into the right fields with the NUL in place. The refusal of oversized fields probably needs a source that produces bytes cheaply rather than a real multi-gigabyte file. The test should check the error text for both a title and a field.